The helper that puts a cover, photo or thumbnail into a label, with its tooltip, lives in the circulation code under a desk-specific name. Yet nothing in it is specific to a desk, and other screens need the same behaviour. It should become a general UI utility that any panel can use, and the return and loan desks should keep showing their pictures exactly as they do now.

Today ReturnDeskPanel::push includes circulation/DeskPictureLabel.h and calls showDeskPicture for the cover, the photo and the storage photo. It also calls it for each thumbnail and each holder photo, and a slot past the end of the snapshot's lists gets an empty value through value(i). The function takes a DeskSupport::Picture, so it is tied to the circulation code even though it only sets a pixmap and a tooltip on a QLabel. I am moving it to ui/PictureLabel.h as showPicture, taking a plain Picture type. Sharing by including the circulation header from elsewhere would drag circulation types into unrelated screens.

Every caller has to follow the move. In this panel that means the include and the five call sites, and the arguments stay the same. LoanDeskPanel gets the same change. Its empty LoanDesk::Picture() fallback probably still converts, but that needs a check against the new type. Behaviour should not change, so a test should pin down two things. An empty picture must clear the label. A picture's hint must come out in the tooltip as it is, never read as markup.